A printf-style conversion with a very long numeric width, such as "%0002147483648d", makes the width parser accumulate digits into c.width until the value overflows before the spec is rejected. Such specs should be left verbatim in the output, and parsing must never overflow.

ParseConversion reads the width by looping over every digit and folding each one into c.width. Only after the loop does it check whether more than three digits were consumed, and then it returns std::nullopt. So a run of many digits is fully multiplied into c.width first. With something like "%0002147483648d" that overflows the integer before the length check can reject it. The rejection itself is correct, since a width wider than the formatter fills is already treated as invalid. The problem is that the arithmetic happens first.

I could add an overflow guard on the multiply, but the length limit already says everything. So I'll check the digit count inside the loop and return std::nullopt as soon as a fourth digit appears, before folding it in. The end-of-input check stays after the loop. The test should pin that "%0002147483648d" passes through unchanged, and "%1000d" still stays verbatim.